The grid selection shape tests check a drag that leaves the cells above the first row and one past the last column, but not a drag that ends below the last row. The comment describing out-of-range coordinates also needs to match the grid's real size. Dragging downward past the bottom should be covered so that clamping there cannot regress unnoticed.

In shapes_data, each row gives a start and end QPoint as (column, row) plus the expected cells with their border markers, and the Expected entries list the row first, then the column. The upward case, from (1, 1) to (1, -1), expects the selection to stop at row 0, with a top marker there and a bottom marker on row 1. Nothing checks the matching downward case. The column comment says -1 or 9 lies outside the cells. That no longer fits, because the new case treats rows 11 to 13 as real cells and row 14 as below them, so I rewrite the comment to name row -1 and row 14.

I add a row that drags down column 1 from row 11 to row 14. It should clamp at row 13 and produce top, sides and bottom on rows 11, 12 and 13, the mirror of the upward case. Keeping it inside the same data-driven table is the obvious choice over a separate test function. If the grid's row count changes, this row and the comment must change with it.